The split check's event stream follows subprogram calls, and it cannot stop on nested calls with large L repeat counts of subprograms that make no move. Such a reading could run for practically ever. It should give up once the lines it follows exceed the line-count limit. It should then report a call fault that says why.

Today EventStream follows M98 calls through FollowCall and EnterSubprogram. Nothing bounds how many lines it reads along the way. Four nested calls of L9999 each, of subprograms that deliver nothing, mean roughly 9999^4 passes, so the check effectively hangs. The call reader is getting the same guard against gLineCountLimit, and the stream should agree with it. I'll keep a followedLines_ counter that Open resets. I'll bump it for every line followed, both in FollowCall and when EnterSubprogram reads the O line. Past the limit it fails with a new kCallTooLong reason, and DescribeStreamFault gets a message that quotes the limit.

Counting every line, not only moves, matters here. Subprograms that make no move are exactly the case that loops. The test should pin the fault under a lowered limit. I'll set LineCountLimit(100000), feed the nested L9999 program, and expect kStreamFault with kStreamFaultCall and kCallTooLong. It must finish quickly instead of spinning.